When the question set file can only be read in part, because a question is cut short or an entry appears twice, the program keeps a copy aside but tells the host nothing. The host then works on a set that is missing part of the file without knowing it. When the set file is gone but earlier kept versions are still in the folder, the program starts fresh and says nothing about them. Both cases should be reported, saying where the copies are. Changes that could not be saved should also be noted, so the set can still be written somewhere and is not lost.

Right now `App::load` handles a missing `database.dat` by creating the folder and writing the built-in text with `QuestionSetFile::writeAtomically`. It ignores the result and shows no message. In the `Problem::None` branch, an `incompleteQuestion` or `duplicateMember` leads to `keepOriginalFile({})`. That makes the copy, and the empty message makes it return before `showMessage`. So the copy exists, but the host learns of it only by browsing the folder. The existing test `partlyReadFileIsKeptQuietly` even pins down that no message appears. That quiet behaviour is what I want to get rid of: the set on screen is not the whole file.

For the partial read I pass a real German message that names both causes. Since every caller now supplies text, `keepOriginalFile` can drop its empty-message early return. I restructure it into one if/else. On failure it blocks saving and adds the note that no backup exists. On success it adds the path of the unchanged copy and says the program starts with what could be read. The copy itself now comes from the shared keeping helper with the "unreadable" tag and the option to copy rather than move. `database.dat` stays in place until a save replaces it whole, and the existing deduplication test moves over to that helper.

The missing-file case gets a new report. After trying to write the default set I look at the kept files in the data folder. I filter them with a pattern on `/database.dat.` so that a kept round file does not count, because it says nothing about the question set. If none are found I stay silent, as today. Otherwise the message says whether the program starts with the example questions or, if writing them failed, with an empty set. It then lists the kept versions and points to "Fragen importieren…". To keep the message readable I show at most ten, taken from the end of the list (probably the newest, if the list is sorted by age, which I still need to check), and add a count of the older ones.

Unsaved work is the other gap. `writeFile` reports failures to `msaveStatus`, but nothing remembers that the host's edits exist only in memory. I track that in `writeFile`: it is set on a blocked or failed write and cleared on success. Writes made while `load` is still running must not count, since the host has changed nothing yet. That is the reason for a loading flag that is set at the start of `load` and cleared after `QuestionsChanged`. Beside it I add a way to serialise the current set with `QuestionSetFile::toBytes` and write it under an "unsaved" name. It tries the data folder first and the home folder second, because the data folder may be the very thing that is failing. Who calls this, probably at quit when the flag is set, still needs wiring elsewhere.

Edge cases: saving may already be blocked when `load` writes back a partly read file, and that must not raise the flag. A failure after a success must raise it again. The name-aside helper may return an empty path, so I skip that folder and go on to the next. The export guard in the main window is being widened in the same effort, so the program's own files stay protected.

For tests, the renamed `partlyReadFileIsKeptAndTold` checks for exactly one message, that it starts with the new text, and that it contains the copy's path. It also checks that the copy holds the stored bytes and that saving is not failing. I also want tests that a missing set with kept `database.dat.*` files produces the listing while kept round files alone do not, that the count of older ones appears past ten, and that unsaved-changes tracking ignores writes during load.